The valid sample pictures are only checked by calling the loader directly. Nothing shows that a user choosing File > Open on each of them gets a new window and no message box. The hostile samples already go through the open command, but always into an empty main window, so nothing checks that refusing a bad file leaves documents that are already open alone. I want the valid samples opened through the menu and the hostile files refused in that same, already populated window. I also want the surrounding checks in this test file made more compact.

Today `validSamplesOpen` writes each entry of `orvsamples::validSamples()` to the scratch folder. It skips any kind that `QImageReader` cannot read, calls `LoadPictureFile` and checks `ok()` plus a non-null image. That proves the loader works, not the command. `hostileFilesRefusedThroughOpen` makes its own `LoadedMain`. It opens each hostile sample through `openThroughMenu` and asserts three things: `documents()` is empty, there is exactly one message, and that message starts with `LoadResString(1173)` with style 16. It then tries a folder, a missing file, a FIFO and `/dev/zero`, and finally opens the FIFO and a good file from the command line.

I'll fold both into one slot that shares a single `LoadedMain`. For each readable valid sample, I record `documents().size()` before opening through the menu, then require no messages and exactly one more document. If the check fails, the message uses `messages.value(0).text`, because `messages[0]` would misbehave on an empty list. After the valid loop I store the document count as `open`. Every later check compares against `open` rather than "empty". For the hostile samples and the non-files, this pins down both that nothing new appears and that the windows already open survive each refusal. The command-line case then expects `open + 1` documents.

The other option is to keep the two slots and add a third that opens the valid samples through the menu. That repeats the window setup, and it still never tests refusals against a populated window, which is exactly the gap I care about. Merging costs little. The valid pass already leaves many documents open, so the hostile pass inherits a realistic state for free.

For edge cases, a kind no installed plugin reads still has to be skipped, and it must not disturb the before-and-after count. That holds because the count is taken after the skip. In the hostile loop, the bitmap-reason check and the style check still index `messages[0]`. The combined `QVERIFY2` before them requires exactly one message, and a failed verify returns, so the index is safe. The timing and peak-memory `qInfo` line stays. The four non-file paths must still each produce exactly `{1173, 16, 1174}`.

Elsewhere in the file I'll merge paired `QCOMPARE`/`QVERIFY` calls into single conditions. This applies to the read-only-folder save, the file-size-limit save and the killed-child check (`started && WIFSIGNALED`). Each merged condition must keep size-before-index order, so `messages.size() == 1 &&` comes ahead of `messages[0]`. I accept that this drops the expected-versus-actual output of `QCOMPARE`. I'll also shorten a few comments, such as the one joining "nothing left behind" with "a working save still succeeds". Other test files are being trimmed the same way, and their header comments point bad-file tests here, so this file should stay the home for them.

The test should pin down three things. Every readable valid sample opens silently and adds exactly one document. Every hostile sample and non-regular path is refused with the open command's message and leaves the document count unchanged in a window that already holds documents. A command-line run with a bad file and a good one reports the bad one by name and still opens the good one.